The bench harness and the station host each define their own gauge-listener class. Both wrap a callback and swallow exceptions before they reach the module, so the code is duplicated. Host programs written against the host kit should be able to use one shared listener that behaves the same way, instead of each writing its own copy.

Today the bench code has `GaugeListener` and the station code has `StationGaugeListener`. Both derive from `host_kit::HostObject<ITankGaugeListener>`, hold a `std::function<void(IInterface*)>`, and in `StateChanged` call it inside a try/catch(...) so nothing goes back into the module. They are the same class under two names. The host kit header already offers `HostObject`, `TankBase` and other base classes for hosts, so a single `GaugeListener` in `levrano::host_kit` fits there. I'll define it inline in the header, because a small template-free class doesn't justify a new source file. The header then needs `<functional>` and `<utility>`.

After that, I delete both local classes and their out-of-line `StateChanged` bodies. `BenchStation::Listen` and its `listener_` member switch to `IntfPtr<host_kit::GaugeListener>`. In this benchmark file, the two places that build listeners (`PublicationLatencies` and `PollingCpu`) have to qualify the name, since the bench namespace no longer declares one. The station's `Run` changes the same way. The behaviour a test should pin down is unchanged: the callback receives the gauge on every state change, and an exception thrown by the callback is swallowed rather than passed back to the caller.